When two users add tasks to the same table, Append can lose or mix up a task's data, because taking in another user's changes may reread the record buffer after the task was filled. Appending has to store exactly the task given. Separately, FindById should work whatever order the relation is currently in.

Right now Append calls Fill and then AppendRecord. The append probably takes the table write lock inside AppendRecord, and taking that lock pulls in other users' changes, which can read the current record into the buffer again. That overwrites what Fill just wrote. The fix is for Append to call LockTableWrite itself, return its code if nonzero, fill under the lock, append, read the RecordId back, and always call UnlockTableWrite before returning. This mirrors how an insert posts a record. Moving Fill inside AppendRecord is the other route, but it would mix concerns. The declaration's comment should say the lock is held.

FindById builds its range through the record-id index but assumes that index is the current order. It should call SetAccess(0, kAccessByIndex) unless AccessMode and CurrentIndex already match, and the comment should note that this changes the relation's order. Tests should cover an append while another handle has pending changes, and FindById after switching to another index.